Describing a statement whose columns have no catalogue entry, such as the outputs of EXECUTE PROCEDURE, makes the precision lookup query the catalogue again on every describe. Each lookup runs in a transaction of its own, so repeated executions of the same procedure call keep starting transactions on the server. Columns that the catalogue does know are already read once per attachment and column. A column the catalogue lacks should be handled the same way: read once, its precision reported as 0, and nothing read again on later describes in that attachment.

In ReadPrecisions, each column's precision comes from a singleton select run through isc_dsql_exec_immed2, inside a read-only, read-committed transaction of its own. Any nonzero result clears complete. FillPrecision keeps the readings in the cache only when complete holds. When a column has no catalogue row, as with a procedure's output, the singleton select answers isc_stream_eof. That counts as a failure, so the whole reading is thrown away and done again on the next describe, with a new transaction each time.

My fix is to treat isc_stream_eof as a successful reading that finds nothing. The column still reads 0, but complete stays true, so the cache keeps that the column has no entry just as it keeps a precision. Real failures still block caching, so they are retried, which is the behaviour I want. I considered special-casing procedure outputs by their describe fields. Keying on the select's own answer is simpler, and it also covers expressions.

The test needs a procedure with outputs, so the fixture creates PR returning a NUMERIC(9,2) and an INTEGER. Both should report precision 0. I am not sure CatalogueReads counts readings that yield nothing, so I measure with the database's next transaction number (info item 107) instead. Every reading starts a transaction, so after the first describe that number must not move across three more. Parsing the reply means checking the item byte, reading a two-byte little-endian length, and assembling at most eight little-endian value bytes, which needs <algorithm> for std::min. The test's own session transaction is started before the baseline is taken. Statements prepared anew should probably describe anew without touching the catalogue, but that still needs a look.